The pub-screen test in this file still reaches the game object through the old flat members (s_gameState, m_pubSpot, m_career, rivalMatch, m_tournament). The game state now lives in grouped sub-structures, so these uses no longer match it. The test should use the grouped fields, so that it builds again and keeps checking what each pub spot does when selected.

The test SelectActsOnlyOnceTheViewHasRestedAFrame already reads game->states.gameState before the select. After the select it still compares game->s_gameState with k_stateChallengeMenu. The loop over the spots' actions sets m_pubSpot, m_career.shopExplanationPending, rivalMatch and m_tournament.pickedCount. The other test files make the same moves to the grouped fields: the state to states.gameState, the progress flags to career.progress, match options such as chosenCharacter to setup, and the tournament to tournament. That points to the flat members going away, so this test probably stops compiling.

I map each use to its grouped home: states.gameState, career.pubSpot, career.progress.shopExplanationPending, setup.rivalMatch and tournament.pickedCount. gameType stays a direct member here, as in the other tests. Keeping some old members as aliases would hide which spelling is meant, so I change only the names and leave the values and expectations alone. The test still has to confirm that select does nothing until the scrolled view has rested a frame. After that, spot 4 has to open either the shop explanation or the shop, depending on the pending flag. I still need to check whether later lines in this test use other old names.